The service page shows no commands for a processor whose firmware reports its state name with a trailing NUL terminator or with blank padding, such as "Bootloader  ". Real firmware sends names this way. Those names should be recognised like the bare "Application" or "Bootloader", so that the matching commands are offered.

At present TerminalCommandItem::isOfferedIn compares the reported state byte for byte against "Application" and "Bootloader". If the firmware sends the C string with its terminator, or a fixed-width field padded with spaces, neither comparison matches. Every command is then reported as not offered, even one whose availability is Any. I want to strip trailing '\0' and ' ' bytes before comparing. I won't loosen the check to a prefix match or a case-insensitive one, because that would also accept names that really are different. Only trailing padding is dropped. A leading blank or a NUL in the middle still fails. An empty or all-padding name trims to nothing and offers nothing. The header comment needs to say that the trailing bytes are tolerated.

The test should open a bench with commands and send the display "Bootloader" padded with blanks. The list should then grow to 35 + 6. Next it should send the platform "Bootloader" with its NUL terminator, which brings the list back to 9 + 6. Finally, JumpToApplication should be selectable on the display, which proves the padded name switched the display's state.